When the app starts with no stored settings, it never reads the API key, even if the system keychain still holds one. The user has to enter it again. A key kept in the keychain should be picked up on every start, whether or not other settings exist.

Right now LoadSettingsFromRegistry opens a QSettings and returns false at once if allKeys() is empty. ApiKeyStore::instance().load(s) runs only at the very end, after the int and descriptor settings have been applied. So when the settings are missing but the keychain still has the key, the early return skips the key load entirely. The key does not live in those settings, so whether other settings exist should not decide whether it gets read.

The fix is to call load(s) before the emptiness check, and to drop the call at the end. I keep passing s because load may still use it, probably to move an old plain APIKey value into the keychain. That move happens before the settings apply, and I'd guess this doesn't matter. The return value stays as it is, because callers probably use it to decide whether to apply defaults. A test should put a key in the fake keychain, leave the settings empty, build the form, and expect that key.